Clearing the output folder before an export misses two things. Links in the folder stay behind, and so do the hidden half-written bitmap files that an interrupted or killed export leaves. These stale files pile up and get mixed in with fresh output. The cleanup should remove links themselves, never what they point to, and also those hidden leftover export files. Other hidden files must stay.

Today pDelFileFromDir deletes only plain, non-hidden files directly inside sDir, and skips any it cannot delete. A symlink in the folder is not treated as a plain file here, so it survives. That matters because a stale link named like an output bitmap would shadow or confuse the next export. Deleting the link has to remove the link entry only and never follow it to its target, or the cleanup could destroy data outside the folder. The hidden working files an export writes while a bitmap is in progress start with a dot, so the non-hidden filter keeps them forever once a run is killed. I don't want to drop the hidden filter wholesale, since that would wipe unrelated dotfiles a user keeps there. Instead I'll add a predicate, fTemporaneoEsportazione, that recognises exactly the two temp-name shapes: ".file0001.bmp.part" and the unique-suffix form ".file0001.bmp.Ab12Cd.part".

The predicate is declared in the header so the exporter can share the naming rule and tests can call it directly. Its implementation, and pDelFileFromDir's, still need to match these doc comments, and the exporter's temp naming needs a look so both sides agree. Tests should check that the predicate accepts both shapes. It should reject a visible name, a name without ".part", and an ordinary dotfile. A directory test should confirm that a link is removed while its target outside the folder survives, that leftover part files go, and that other hidden files and subdirectories stay.